When a round is restarted while comments for it are still being fetched, the stale fetch result arrives after the fresh one. Its comments land on the timeline a second time, so viewers see duplicate comments. Late results from a fetch made before a round restarted should be dropped, so each comment appears once.

Right now NewRound resets the timeline, round and frame counters, and whatever comments a fetch returns get added to the timeline with no check. If a round starts again between a fetch request and its reply, the newer fetch refills that round, and the older reply then adds the same comments again. I want to stamp each round start with a serial number that only grows, kept in m_roundStarts by round. Each fetched batch carries the round it asked for and the serial it saw when it asked. If that round has since started with a higher serial, the batch is discarded. A serial beats a plain round number because restarting the same round number must count as new. A round never started is simply not in the map, so its batch is still taken.

The batch arrives through a new WM_SRT_ADD_COMMENTS message, with a pointer in lParam. A null pointer is ignored. Whoever posts the message probably needs to read m_roundSerial when the fetch is asked for, and has to keep the batch alive until it is handled. That side still needs checking. A test should restart a round mid-fetch and confirm the old reply adds nothing while the new one adds everything. It should also confirm that a reply with an equal serial is accepted.